When settings are saved, the new file is written and fsynced beside the old one and then renamed into place, but the folder holding it is never synced. After a power loss the old settings file can come back, or no file at all. Every rename that puts a settings file in place, whether from a save or from a move, should be followed by a sync of its folder so the new name survives. The test helper that watches a path also needs to report renames into that path, and whether each one was followed by a folder sync, so a test can hold the code to this.

The interposing helper already wraps open, rename and renameat2 for one watched path. It records uses, whether the path changed, how often it was opened while not a regular file, and how often a pipe was waited on. It says nothing about renames landing on the watched path, or about syncs of the folder afterwards. A test cannot yet tell a save that syncs its folder from one that does not, so that is what I add here. The production side gets folder syncs after its renames into place.

What I need is an ordering, not a plain count: each rename into place must be matched by a sync of the folder before the next rename, or before the test asks. I keep a counter of renames into the watched path, a counter of renames left unsynced, and a flag for a sync that is still pending. After a successful rename onto the watched path, afterRename counts it. If the flag was still set, the earlier rename never got its sync, so it goes into the unsynced counter. Then the flag is set again. A successful fsync of the watched path's folder clears the flag. renamedIntoPlaceUnsynced returns the stored count plus one while a sync is still pending, so a last rename with no sync after it is counted too.

The awkward part is recognising a folder sync, because fsync only gets a descriptor. Keeping a table of descriptors opened on directories would mean wrapping more calls. Instead, isWatchedFolder checks the descriptor with fstat and gives up unless it is a directory. It then takes the watched path up to its last slash, stats that folder, and compares device and inode with the synced descriptor. A path with no slash never matches. The watching flag is read before anything else, and the path is copied under the mutex so the stat runs without holding it. The file syncs that production code already does are not directories, so they return early and are not mistaken for folder syncs.

For renameat2 I only record the rename when the target folder is AT_FDCWD. A name relative to some other folder descriptor cannot be compared against the watched path string, and isWatched needs an exact string match anyway. That matches how the existing wrapper treats the source side. Failed renames are ignored. The state is reset in the PathUses constructor, next to the other fields. PathUses::count looks unused now and I drop it, but I still need to check its callers and the header declaration, and add the two new getters there.

On the production side, writeInPlaceOf syncs the target's folder after a successful rename. The move paths sync the destination's folder, and the source's folder too when it is a different one, since the old name disappeared from there. A folder that cannot be opened or synced is left as it is: there is nothing more to do on such a file system, and failing the save over it would be worse.

The test should run with nothing on disk, with a good file, with a damaged file, and with only the older file, which has to be moved in first. A processor is built, its units are changed and it is destroyed. That gives three renames into place, or four when a move comes first. The test checks the rename count, requires zero unsynced renames, and confirms the file ends up metric.